When a DBF field that must hold a whole number has the wrong type or is missing, the error message says only "N без знаков после точки". That is misleading, because F fields without decimals are also accepted. The message should name both N and F, and the tests should expect that wording.

The text describing the expected type comes from `kindNeeded`. In the `Need::Whole` case it currently returns "N без знаков после точки (целое число)". The `Need::Number` case already says "N или F (число)", so the whole-number case is the odd one out: it names N alone. I'm changing that string to "N или F без знаков после точки (целое число)" so the two cases read consistently. I'm not adding a separate branch or a separate message for F, because one shared phrase keeps all the kinds uniform.

The message tests need new expectations. In this test file, the "journal id as text" row (LOG_ID as C(10)) and the "journal without the cancel flag" row (IS_CANCEL missing) check for the substring "N без знаков". That substring no longer appears, because "или F" now sits between N and "без". I'm making both rows expect the full new phrase, so the mention of F and the "(целое число)" hint are both pinned down. The other test file expects the sentence for LOG_ID only up to "после точки", without "(целое число)", and needs the same update. The mass row, which expects "N(9,2)", is not about whole numbers and is left unchanged.